The table-driven tests are hard to scan. Their case structs take a line per field, and the "clang-format off" marker sits inside the initializer, so the formatter still spreads each struct declaration over several lines. The tests also have stray blank lines and long header comments. The ACPI power-off test's case struct should be compact and stay in the tidy style the other test files are getting, with no change to what it checks.

In the ACPI power-off test, the anonymous case struct lists one field per line: what, pm1b, enable_value, the sci_at_start/s5_at pair with its comment, package and pm1. The "clang-format off" marker sits just after the opening brace of cases[], so the formatter still controls the struct declaration itself. If I only join the fields, the next format run would split them apart again. So I move the marker above the struct and group the fields sensibly: the label, pm1b and enable_value on one line; sci_at_start and s5_at on their own line, keeping the comment that s5_at 0 means a small DSDT with no package after the name; package and pm1 on one line. The matching "clang-format on" probably stays where it is, after the rows. That way one off/on pair covers both the declaration and the data. The other test files get the same treatment, with their single-line structs.

The fields keep their names, types and order, so every brace-initialized row still fills the same members and the assertions do not change. I also drop the blank line between the loop and install(Firmware{}). A rebuild and a rerun of the test should pass exactly as before. I should also confirm that the formatter leaves the region alone.